When the renderer cannot be reached, asking it to open a model still reports success. sendModelCommand returns 0 and the link then claims to be open, even though no connection was made and nothing was sent. A link with no renderer channel at all should fail in the same way. Callers need a failed open to look like a failure, with the link left closed and the failure answer (8) returned, so they do not go on to act on a session that does not exist. The scripted fake renderer channel should also be usable from the other test suites, not only this one.

Today the proxy test pins down a misleading behaviour. With a FakeChannel whose connects flag is false, sendModelCommand(1, 11) returns 0 and isOpen() becomes true. The only thing logged is "connect 1", so nothing ever went over the wire. An unreachable renderer is indistinguishable from one that accepted the model. I want the test to say the opposite. A refused connection gives openModelRequestFailed, which the comment states as 8, isOpen() stays false, and the log still holds only "connect 1". That last check confirms we give up right after the failed connect and do not send the command id or strings.

There is a second path to close off. A QzSync with no renderer channel set at all should answer sendModelCommand(1, 7) the same way and also stay closed. I should look at how sendModelCommand handles a missing channel now. Either way, both paths need to return the same failure value through the constant from the constants header rather than a bare 8, so the test and the code share one definition. Returning a dedicated failure code is better than reusing the -1 "no answer" case from OpenModelCommandMapsTheAnswer. That case covers a connected renderer that simply did not reply, which is a different situation from never connecting.

The FakeChannel class defined inside this test file is also needed elsewhere. The client tests need it to check which open command and transfer a given installed version produces. The scene stream tests need it to prove that an oversized transfer sends nothing. So I am moving it into a shared test header and referring to it here through test::FakeChannel with a using declaration. Its members and logging format ("connect N", "int N", "text …", "bytes N", "receive int", "receive text") must stay as they are so the existing expectations here keep matching. The constants header becomes a new include here for the failure value.

The successful proxy path above the changed block keeps its exact log expectation. That guards against the new failure handling leaking into the connected case. The remaining tests in this file that build a FakeChannel should compile unchanged once the using declaration is in place. The key assertions to keep are these: the failure value on both the refused and the channel-less link, isOpen() false in both, and a log with nothing beyond the connect attempt.